The zarn command line gives little help before any work starts. There is no way to ask for the version. Help is reachable only through `--help`, not through `zarn help` or `zarn help run`. A mistyped command gets no hint toward the command that was meant. `zarn apply` cannot explain a single operation's parameters, and its list cannot be narrowed to one family or name.

A successful run also ends in silence. A run with failures ends with only "N of M frames failed". Users want one closing line after every run that counts frames written, failed and skipped, and gives the time taken.

Today the runner tests expect a clean single-file run to leave stderr empty. A failed sequence ends with a line of the form "zarn: 1 of 3 frames failed". The other runner suites are moving to a single closing line, "zarn: N frames written, M failed, K skipped in T s". So this file's `MirrorsOnePngFile` has to expect that line too, even for a run that wrote one frame and failed nothing. The count should agree in number: "1 frame" for one frame, "2 frames" or "3 frames" above that. The tests elsewhere already pin both forms.

The timing is the awkward part. The real seconds vary from run to run, so the test cannot compare them. The gate helper in another suite passes stderr through `WithoutRunTime`, which probably reduces the figure to a literal "T". I expect `Scratch::Zarn` needs the same normalization, or this exact comparison will fail on every run. I will check that helper before relying on it. Normalizing in the helper is better than matching with a pattern in each test, because every run-based test can then keep comparing stderr exactly.

For the command line I want one test of everything zarn says before doing work. `--version` prints "zarn 1.0" and exits 0. `run --help` contains the usage line "Usage: zarn run [OPTIONS] IN OUT" and the exit code summary (0, 1, 2, 130). Rather than pinning the whole of `run`'s help text, which will keep growing, I check only those two lines and then require `help run` to print exactly the same output. Likewise `help` must match `--help`. That makes the aliases the thing under test, not the wording.

A mistyped `rn` must exit 2 and say "did you mean \"run\"?", followed by the pointer to `zarn --help`. It is a usage error, so 2 and not 1.

The second test covers operations. `apply blur --help` should print a page built from the operation's table row: its description, its usage, its family, and each parameter with kind, default, any bound and explanation. I pin that page in full, because it is generated and any drift in the format is worth seeing.

For `apply --list` with a word, the list matches by family or by name. Filtering by "blur" must yield exactly blur, depth-blur and depth-grey. I collect the first word of each line that does not start with a space, so wrapped description lines do not count. Filtering by "koch" must match by name, and the output should begin with the padded koch-line entry. A word that matches nothing is a usage error: exit 2, the message about no operation's name or family, and the pointer to `zarn apply --help`. That case guards against silently printing an empty list.

The other suites will need the same closing line in their failure cases. The frame list and `#`/`@` patterns are tested elsewhere. Here I keep to the command-line surface and to the one changed expectation.